Key estimation gets the mode wrong when one pitch is much louder than the rest of its frame. A loud bass or pedal note under an ordinary major cadence can turn C major into C minor. The harmony, not one dominant partial, should decide the key. A test should guard this in all twelve keys.

Today estimateKey averages each frame's plain pitch-class shares, dividing classValue by the row sum, and then correlates that mean with the 24 profile rotations. One loud partial, such as a held dominant eight times the weight of each chord tone, takes most of every frame's share. It pulls the mean toward a shape that matches a minor profile better. I want to compress the spread inside each frame: square-root every class, then scale the roots to sum 1. Each frame still counts once, as the profiles assume, and the silence test on sums[r] stays as it is. I prefer this to dropping the loudest class or changing profiles, since it keeps every class and is a small step. The header comment needs to describe the square root.

The test builds I-IV-V-I in each tonic, with the dominant raised by 8 in every frame, and expects the major name from pitchClassName. The silence and no-row tests should still pass.